When the disk fills up during a recording, a write that breaks off partway leaves a fragment of an image, NAL unit or stereo block in the file. Once the disk has room again, the records written after it follow that fragment, so the file no longer parses. A failed write should leave nothing behind, so that later records stay readable and the recording keeps going.

Today PosixFile::Write resumes after short writes and leaves the bytes already written in place when it fails. Every writer calls it directly. That covers the MJPEG image in Recorder::WriteMJPEG, the H.264 output in writeUnits and writeFragment, and the several pieces of a stereo timestamp block in writeTimestampBlock. None of these formats has an index, so a reader finds each record only right behind the one before it, and a leftover fragment spoils everything after it. To remove the fragment, the file object needs to know where a record began. I'll track size_ in Write, which is exact because the file starts empty and is only appended to, and carry it across moves. TruncateTo uses ftruncate, retried on EINTR, then lseek back. It refuses to grow the file or to exceed the off_t range.

For single-buffer records, a WriteWhole wrapper records the start, calls Write, and truncates on failure while keeping the original write error. The stereo block is built from many writes, so writeTimestampBlock needs its own undo that truncates to the block's start instead. Tests should fill the disk partway through a record for MJPEG and H.264. They should check the error text, that the file size is unchanged, that the recording stays OPEN, and that the next write lands right after the last whole record. For stereo, the check should be that the file reads back as whole blocks only.